When an old-format .xls workbook is imported, some cells come out wrong or empty. Cells that hold formulas lose their computed results. Boolean and error constants come back as plain numbers or are dropped. If such cells sit past the last cell that FreeXL reports, whole rows or columns can vanish. Imported rows should show the same text a user sees in the spreadsheet for these cells, so that data built on formulas or TRUE/FALSE flags is not silently lost or changed.

At present readXlsRows asks FreeXL for the sheet's row and column counts. It then walks every cell, calls freexl_get_cell_value and turns the result into text with xlsCellText. The reader can only be as good as FreeXL. Formula results and boolean or error constants are either left out or come back as numbers, and xlsCellText cannot recover what was never reported. The fix is to stop relying on FreeXL for these record types.

Rewriting the whole reader on my own BIFF parser would be a much larger change, and FreeXL already handles strings, numbers and dates well. So I open the file myself and take the "Workbook" stream out of the compound file with compoundFileStream. Then biffValueCells collects just those cells, keyed by biffCellKey(row, col) with the row in the high 16 bits and the column in the low 16. When a cell has an entry there, that text wins; otherwise the FreeXL path runs as before. If the file can't be opened, is over 1 GiB, or has no Workbook stream, the map is empty and behaviour is the same as today. Reading the whole file into memory is the reason for the size cap.

Because these cells can lie beyond the dimensions FreeXL reports, I grow rows and cols from the map's keys before the loop. The column count is an unsigned short, so the max needs care over types. Tests should cover a formula cell's text result, a TRUE/FALSE constant, an error constant, and a value cell placed past FreeXL's reported bounds. They should also check that a file without such cells reads as it did before.